The sources do not follow one consistent layout. Include blocks are ordered differently from file to file. Some lines run far past the width the rest of the code keeps to. Chains of short `if`/`else` branches are squeezed onto single lines, and a few statements are broken across lines where they would fit on one.

This makes diffs noisy and reviews harder. It also means any automatic format check flags files nobody meant to touch. I want the tree, including this serial-logger simulator's source, brought to the project's formatting style, with no change at all in behaviour.

In this simulator source the C++ standard headers (`<cerrno>`, `<chrono>`, `<cstdio>`, `<cstring>`, `<thread>`) are mixed in among the POSIX `.h` headers. The `DataSendEnd` line in `SendRecords` runs well past the width used elsewhere, and the usage string passed to `fprintf` in `main` is continued under its first string rather than under the first argument. `ParseOptions` packs each option into a one-line `if`/`else if` chain. Other files have the same kinds of drift: `<gtest/gtest.h>` sits after the Qt headers, long calls are unwrapped, and some initialisers are needlessly split.

The cause is simply that nothing has enforced one style. I'll apply the project's formatter across the tree rather than fix lines by hand. That is the only way the result stays stable when the formatter is next run, and it keeps this purely mechanical.

In this file I'll take its choices as they come. The C-style `.h` headers form one block ahead of the extensionless standard headers. The `end` initialiser breaks after the `=`. The `fprintf` arguments move to a continuation aligned under the first argument. Every branch of the option chain goes on its own line, including the final `else return false`. In the other files, two `stored` initialisers that now fit get joined onto one line, and the `cases` table goes one entry per line.

The edge cases are the ones a formatter could in principle get wrong. The usage message is two adjacent string literals, so splitting them differently must leave the concatenated bytes identical. The reordered includes must not depend on each other's order; `pty.h`, `termios.h` and the standard headers should be independent, though that is worth a compile to confirm. The `if`/`else` chain keeps its exact branch structure, so the `--once` and unknown-argument paths behave as before. Nothing in the logic, messages or escape sequences in the test literals may change.

To pin this down I'll rebuild everything, then run the existing unit tests and the fuzz target so behaviour is confirmed unchanged. A format check in dry-run mode over the whole tree should then report nothing, and I'd like to add that check so the drift doesn't return.